The check for whether a byte string is pure ASCII is written out separately in several places, including the query matcher's extension lookup, the name sort key, screenshot detection and installer detection. These copies can drift apart. The project wants one shared definition that every ASCII fast path relies on.

In the query matcher, an anonymous-namespace isAscii tests each byte against 0x80. It decides whether extensionListed compares the extension to m_extensions as bytes, ignoring case, or takes the other path. The same lambda is also written inline in namesortkey's of(), in FileRecord::isScreenshot and in hasInstallerExtension. Four copies of one rule could drift. If one of them started treating a byte differently, the ASCII fast path and the Qt fallback would disagree about the same name. So I am moving the test into a library helper, AsciiBytes::isAscii, declared in library/asciibytes.h. Each call site includes that header, and the local helper goes away. I am not making the matcher's own function the shared one, because it sits in an anonymous namespace and belongs to query code. The other callers live in store and library, and the shared helper belongs in library.

filerecord no longer needs <algorithm>. The matcher still does, for std::any_of. The helper must keep the exact current rule: bytes below 0x80 count as ASCII, and an empty view counts as ASCII, as std::all_of gives. A test should check empty input, pure ASCII input, and a single byte of 0x80 or above in any position.